The image loader accepts a picture whenever its header gives a size within the pixel limit. Yet some small files pass that check and keep their decoder busy for seconds or minutes, or make it allocate gigabytes, for a picture of a few pixels. Examples are a JPEG with far more progressive scans than any encoder writes, a 1 × 1 PNG whose image data goes on with megabytes of deflated zeros, a TIFF with 65535 samples per pixel or a huge tile, and an animated WebP. Such files should be refused at once, like an unreadable file, and a project that embeds one should be refused as well. Ordinary photos as common encoders write them must keep loading.

Today boundedImageSize recognises the format from the content, checks that the reader can read it and that the format matches, and then takes reader.size() and compares it against maxImagePixels. That bounds the decoded picture, but nothing bounds the work the decoder does to get there. A progressive JPEG can repeat scans and make libjpeg pass over every coefficient again each time. A PNG's IDAT can inflate far beyond what its rows need. A TIFF can declare 65535 samples or a single tile of 8192 × 8192 for a 1 × 1 page. Qt's WebP plugin would decode an animation frame by frame. The header size check accepts all of these.

I plan to add a second gate next to the size check, in a separate component (DecoderWork). It takes the reader's device and the recognised format, looks at the bytes, and says whether the decoder's work is bounded. boundedImageSize returns an invalid size whenever the gate fails. The header documentation has to say that a size is given only when the decoder's work stays within DecoderWork's bounds. Setting limits on QImageReader itself, such as the allocation limit, would not catch a JPEG full of scans or a PNG stream that is long but inflates into a small buffer, because time is the cost there, not memory. Inspecting the structure up front also fits the existing promise to fail at once, without decoding.

For JPEG the bound is a count of scans, maxJpegScans. It has to admit what libjpeg writes. Qt's progressive RGB writes 10 scans, libjpeg's simple progression for CMYK writes 18, and progressive grey writes six. So the limit must sit comfortably above 18, and a file exactly at the limit must still load while one more scan fails. For PNG, stored (level 0) noise rows are the most data a legitimate picture needs, including interlaced ones and the degenerate 1 × 1 interlaced case, where several Adam7 passes are empty and contribute no rows. Any bound I put on the inflated length has to be computed from width, height, depth, colour type and interlacing, and must allow for those empty passes. For TIFF, multi-page files where only the first page is shown, and a small image in a 256 × 256 tile, must still pass. A 16-bit RGBA TIFF and a 16-bit PNG from Qt's writer must pass too. For WebP, both lossy VP8 and lossless VP8L stills pass, and an animated container fails. An animated GIF is still accepted, at its screen size.

The tests need helpers. A writer wrapper and a noise image give realistic encoder output. For CMYK I need libjpeg directly, because Qt does not write CMYK. The crafted-images header gets pngFile, tiffFile, and probably withRepeatedLastScan, jpegScans and animatedWebp. The document tests should confirm that a project embedding such a photo is refused and leaves the open document alone.

In the loading test I also want the size query and the decode to use separate readers. The program does this, and it avoids a device position left over from the byte inspection hiding a bug. The gate itself still needs to put the device back where it found it, which I must check in its implementation.

The tests should pin down several things. Each pathological file gives a null image at once. The scan bound is exact: the limit loads and the limit plus one does not. Every common encoder output listed loads at its header size, both from a file under another name and from memory. Assertions on the scan counts 10 and 18 and on the WebP chunk tags check that the fixtures really are what they claim to be.